When a dataset names its table in mixed or upper case without quotes, for example "Orders" on PostgreSQL, the table's fields and primary key are not found, because the server stored the name folded to lower case. Unquoted table names should resolve the way the server folds them.

In TkvDataset::OpenCursor, when rows->table is set, the code asks db.record for exactly the written name and, if that gives fields, asks db.primaryIndex for the same name. The server folds an unquoted name: PostgreSQL folds it to lower case, and some others fold it to upper case. A driver probably looks the name up only as stored, so a name like "Orders" gives an empty record, and then there is no primary key either. I want the lookup to follow the server's folding without my having to know which server is behind db.

I will try the name as written first, then its lower-case form, then its upper-case form. I stop at the first one that gives a non-empty record and take primaryIndex from that same name, so the record and the key always come from the same table. If the name holds a double quote, a square bracket or a backtick, the user has asked for an exact name, so I try only the name as written. Trying all three forms is better than picking a folding rule from the driver name, because it works on any server and costs nothing when the first try succeeds.

When every try fails, the result is the same as today: an empty record and an empty key. Tests should check a mixed-case unquoted name on PostgreSQL resolving to its lower-case table, an exact match winning when it exists, and a quoted name that is never folded.